velwin-cli has only one short usage text, and it is the same for every command. There is no `velwin-cli info --help`, and `help patch` prints the same list as plain `--help`. The main text says nothing about exit status or how the sram subcommands are called. There is also no `--version`. Each command should print its own help for `-h`/`--help` or for `velwin-cli help COMMAND`, and `velwin-cli --version` should print the version. This lets people and scripts find out usage and exit codes without reading the source, and it should match what the GUI already offers.

Right now main keeps a fixed kUsage string in an anonymous namespace. With no arguments it prints that string to stderr and exits 2. It checks the command name against info, lookup, patch, flash and sram. Only when none of those match does it look for "--help", "-h" or "help", print kUsage to stdout and return 0. Anything left over is an unknown command and exits 2. So "help info" ignores its argument, and "info --help" reaches RunInfoCommand, which would have to handle help itself. Nothing handles "--version" at all.

I am moving every help text into a help_text unit with MainHelp(), CommandHelp(topic) and AsksForHelp(args). That way the man page and the command texts can be kept in step in one place. The help and version checks now run before any dispatch. "help" with no topic prints MainHelp. "help X" prints CommandHelp(X), and if CommandHelp returns empty for an unknown topic, main writes an error with the main help to stderr and exits 2. "--version" prints "velwin-cli " followed by velwin::kVersion from velwin_version.h, the same header the GUI now uses for setApplicationVersion. For a known command, AsksForHelp(args) is checked before the Run*Command function reads its arguments. I could have had each command parse --help on its own, but answering it centrally keeps the commands from drifting apart. One edge case is how AsksForHelp treats "--" and a file really named "-h". The info help says arguments after "--" are files, so AsksForHelp should probably stop looking at "--". That needs checking. Any existing per-command help handling in the Run functions probably becomes dead and should be looked at.

Tests should cover these cases. "help", "-h" and "--help" each print the main text and return 0. "help info" and "info --help" give identical output. "help bogus" returns 2 with the message on stderr. "--version" prints the version line. Running with no arguments still prints to stderr and returns 2.